FITS headers from complementary-colour cameras carry a BAYERPAT of 'CYGM'. The header tests do not yet say what layout such a file gets. It should be read like the other non-RGB patterns: a single-channel image with no Bayer mosaic. A test should pin this down so that such files never start being treated as Bayer data.

The parameterised header cases already cover several BAYERPAT values on the kCamera header. A pattern in any case, including one with spaces like ' g r b g', maps to Mosaic::Bayer. An empty pattern, 'RGBW' and a six-by-six pattern all give a plain ImageLayout{2880, 12160, 4000, 1} with no mosaic. A CYGM pattern has four letters, the same length as RGGB. A check that looks mostly at length or at a 2×2 shape could wrongly accept it. I want a case that fails if CYGM is ever parsed as a Bayer mosaic. Debayering it as RGB would give wrong colours with no error raised. I still need to check how the header parser decides what counts as Bayer, and whether it already rejects letters other than R, G and B.

I'll add the case next to rgbw_pattern, using the same withCard at position 5. It expects the non-mosaic layout. The new include of common/cause.h is probably needed by other error cases in this test file. I should confirm that it builds.